Several CLI and PDF stamping sources have lines that run well past the project's line width. Almost all of them are error and hint messages built with QCoreApplication::translate and .arg(), and one switch has a `default:` label with its return on the same line. These lines don't match what the formatter produces, so any later edit nearby picks up unrelated reflow noise. I want these files to follow the project's formatting style. No message text, translation context, translator comment or behaviour should change, so existing translations stay valid.

Today PlanStampBatch and WithStampRefusalHint build their messages in single long expressions. Examples are the UsageError thrown when `--out` lacks `{n}` or `{name}`, the OrvanError wrapped in WithReason when the batch list is missing, the empty-input error, the overlapping-output error, and the two refusal hints for Signed and SameFile. The same pattern appears in the other sources that change with this one. In the CliRun code there are `--size-mm`, `--type`, record lookups and PlanBatch. In the PdfStamp code there are CannotStampMessage, the corrupt-document messages and the same-file and signature refusals. In the PdfDocument code there are the not-a-regular-file, not-a-PDF and MediaBox messages. The expressions are correct. They simply don't fit the width, because the Japanese literals and the "CliStamp" or "PdfStamp" context strings are long.

These lines are not in the form the formatter produces. So I re-wrap them the way the formatter would. When `translate(` plus its arguments doesn't fit, I break after the opening parenthesis or after the context argument, and put `.arg(...)` on its own continuation line. I also give the `default:` case its `return message;` on a separate line. I could shorten the lines by hoisting each translated string into a local variable or a helper. I won't, because that changes structure for no functional gain. It also risks moving a `//:` translator comment away from the translate call that lupdate attaches it to. Keeping the calls inline keeps the extraction anchors exactly where they are.

The main edge case is translator comments. The comments for the overlap message and the two refusal hints must still sit immediately above the statement containing the translate call. They do, because only the continuation lines move. The second edge case is the `--type` message in the CliRun code. It relies on two adjacent string literals being concatenated, so the wrapped version must keep both halves as adjacent literals inside the same translate call and not turn them into separate arguments. The third is the ternary in OpenPdfFile, where SystemReason and the translated fallback must stay in the same branches. None of the context strings or source texts may change by even a character, or the existing .ts entries become obsolete.

Nothing else needs to change in code. It's worth checking whether any other file in the project still has overlong translate lines. It's also worth checking whether CI has, or should have, a formatter check so this doesn't drift again. I'm probably changing formatting only, not the formatter configuration.

For verification, a formatter dry run over these files should report no differences. Running lupdate before and after should produce identical message entries, with the same contexts, source strings and translator comments. The existing CLI tests should still pass unchanged. They would pin down the missing `{n}`/`{name}` error, the batch-file-not-found message, the duplicate-output message with its three arguments, and the `--allow-breaking-signature` and `--overwrite` hints, and confirm that each message's text is byte-for-byte what it was.